The emulated board can only start from a ready-built firmware image. There is no way to emulate a blank board whose flash holds only a bootloader. Because of that, a real programming tool (an avrdude-style uploader) cannot be pointed at the pseudo-terminal to write the firmware, the way one would with an Uno or a bare chip.

I want a "blank board" mode. In it, each opening of the line resets the chip the way the reset pin does, the bootloader runs with the real start-up delay, and it receives what the programmer sends. That lets the upload path be exercised end to end.

Today PuceAvr can only `Charger` an .elf that names its chip and clock. `Redemarrer` models an outside reset in which pending reception is lost. That is enough for firmware that is already loaded, but not for a bootloader.

A bootloader behaves differently in three ways:
- It sits in the 512-byte boot section at 0x7E00 and must be entered on every reset, which on hardware the BOOTRST fuse does and the emulator ignores.
- It stays only after an external reset, which it learns from EXTRF in MCUSR.
- The fuses' 65 ms start-up delay matters to the timing a programmer expects.

So I am adding `ChargerChargeur(cheminHex, frequence)`. It makes an atmega328p with the given clock and copies in the Intel HEX chunks. It rejects any chunk that starts below 0x7E00 or runs past flashend, and points reset_pc and pc at 0x7E00. The common setup moves into `Preparer` so both loaders share it.

The emulator's reset hook receives only the `avr_t`. I therefore keep a map from instance to PuceAvr, save the model's original reset in `m_remiseModele`, and chain it from a static `SurRemise`. That hook counts resets in `m_remises`. `Maintenir` then holds each new one for `m_cyclesDemarrage`, using `m_remisesMaintenues` to know which resets it has already held. The destructor must remove the instance from the map.

`RemettreAZeroParLaBroche` sets EXTRF so the bootloader stays. Patching the bootloader's vectors instead would only be a workaround.

The serial side needs `Debit` (from UBRR0 and U2X0) and `ReceptionActive` (RXEN0 in UCSR0B). With those, the bridge can compare the line speed the program set against the chip's speed, within about 5 %, and drop frames the receiver would not have taken. The bridge's reset-on-open path changes to `RemettreAZero`, and the new options live elsewhere.

Tests should pin down:
- A HEX file with data below 0x7E00 is rejected.
- After a pin reset, the PC is back at 0x7E00 and EXTRF is set.
- Each reset is held for the start-up delay exactly once.
- `Debit` is correct at 16 MHz and at 11.0592 MHz.